Today a journal, write-ahead log or shared-memory file beside a data set is used whenever its owner may write the data set. That ignores two cases. The file's mode or access list may let other users write it. A journal may also belong to another data set, or a write-ahead log may sit beside a data set that keeps a rollback journal. Such files should never be played or read, and each should be reported with its own reason.

At present the header comment and the Why enum treat a file under those three names as usable if it is a regular file with one name whose owner may write the data set. The only content check is for a journal that names a super-journal. Trusting the owner alone is not enough. A file owned by a writer but group- or world-writable, or carrying a permissive access list, lets someone who may not write the data set feed the engine a journal or log. A journal copied from another data set would be played against the wrong pages. A write-ahead log beside a data set that keeps a rollback journal does not belong there, because this program makes no other kind. I am adding three reasons to Why. OthersMayWrite covers a writer's file whose mode or access list lets non-writers write it. NotItsOwn covers a journal made for another data set or moved here. NoLogKept covers a write-ahead log beside a rollback-journal data set. I am also rewriting the header comment to match.

The judging has to move from a bare stat to the descriptor. That is the only way to read the access list and the journal's identity stamp, so Judge takes an fd, and a new NotUsed check replaces NamesSuperJournal in Access and UnusedLeftover. The shared-memory file gets only the write-rights check, not the content check. The leftover-raising code needs distinct reasons for the three new cases. Journals made here must carry the data set's rights and a stamp in the first header. Otherwise the program's own journals would fail the new checks. Tests should pin down several cases: a group-writable journal is refused, an access-list grant to another user is refused, a foreign data set's journal is not played, and a write-ahead log next to a rollback data set is ignored. A journal made here should survive an interrupted save and still be played.